The demo/test driver still treats each relay model as the owner of its own live state: map flags, TX/RX/error counters and the refresh flag. Across the project that state now belongs to the relays installed on the site, so the driver has to set it on those relays. Otherwise it no longer matches how the rest of the application reads counters and refresh requests, and it could quietly stop exercising the screens.

Today the driver loops over todosModelos() and writes through pointers the model carries. It sets *m->setMapa, bumps m->tx, m->rx and m->err, and flags a refresh through Atualiza_Equipamento_set(m->refreshEntry, true). Elsewhere that per-model state is moving onto Rele objects. Log_Comunicacao hands out r->txNaResposta. The app and the map forms iterate Site_Reles(), and the app keys things by r->id. So these model fields are probably going away or going stale. The driver should instead loop over Site_Reles() to set r->setMapa, and in the per-model fill loop get the relay with Rele_Padrao(m->device), then update r.tx, r.rx, r.err and r.atualiza directly.

I keep the register fills indexed by model fields (m->base, m->end, campos.tempS1, sensors) as they are. Only the counter and refresh side moves. A question to check is whether Rele_Padrao always returns a relay for every model device. If the standard site lacks one, this would hit the wrong relay or fail. A test should confirm that after the loop each standard relay's tx grows by end - base, rx by end - base - (i % 3), and err by i % 3, and that atualiza is set.